When the demonstration window is closed by the window system (Alt+F4, or a close from the task bar), the demonstration does not stop properly. It may keep replaying out of sight. Closing it this way should end the demonstration exactly as a stop key does, and the question should come back.

FrmYanShi handles its keys itself: keyPressEvent accepts and ignores every press, and only the release of a stop key ends the demonstration through requestStop. A close from the window system never reaches that path. Qt's default close would probably just hide the window while the playback goes on unseen. The question would not return, and the candidate would be left with nothing on screen.

I'll override closeEvent, ignore the event so the window is not hidden behind the flow's back, and call requestStop. That reuses the single stop path, so whatever the stop key restores is restored here too. Accepting the close and cleaning up afterwards would split that logic in two. I'll add the QCloseEvent include and the declaration in the header. The other forms are getting a close handler too, most routed to their own button's action, while FrmMain's close is only ignored. A test should send a close to the demonstration and check that it stops and the question shows again. It should also check that nothing keeps playing.